When a new payment movement with a negative value is dropped with Esc, the focus stays wherever it happened to fall, on a tab or a panel field. It should return to the movements grid, as it does after a post. Then the arrows work at once and a stray key edits nothing. The test for this case should check that exact place.

Today the leavingTheValue test treats an empty focus name as "dropped". It then only checks that the focus widget is not inside tshFormulario, which accepts any stray landing spot. The screen's cancel handler runs cdsMovClienteAfterScroll but never puts the operator anywhere in particular. So the weak check matches weak behaviour. After a post, cdsMovClienteAfterPost already selects tshFolhaDados and focuses dbgPadrao. I'll pull that into a shared goOnInTheList and call it from cdsMovClienteAfterCancel too. That call needs a guard on a non-empty set, since an empty grid has no movement to sit on.

In the test, the dropped row's expected focus becomes "dbgPadrao". The Esc/Tab choice keys off that name, and one QCOMPARE of focusName() covers every row. The test should pin that Esc on "-5" shows no message and lands in dbgPadrao. The zero and below-zero rows still end in dbmObservacao and ndeValPago.